Some hosts answer a parameter edit with a value of their own from inside performEdit, for example an automation lane or quantiser that rounds it. The test host cannot act like such a host yet. We need it to, so tests can check that the plug-in plays, saves and shows the value the host kept, and keeps the drag as one undo step.

The test host's header lists its habits: kPolite, kEchoEdits, which writes the edit back through setParamNormalized first as a float and then as it came unless the controller already answers that float, kReloadOnRestart and kRestoreWithoutBypass. No habit writes back a different value. Real hosts with automation or quantising do, so the plug-in's handling of such an answer goes untested. I'll add a kAnswerEdits habit that makes the same two writes as kEchoEdits but with hostsAnswer(value), which rounds to tenths. I'll declare hostsAnswer in the header so tests can compute the expected value rather than hardcode it. Reusing the echo path in setHabit keeps the float-then-double writes identical, so the two habits differ only in the value written.

The parametrised UnderHabit suite also needs the new habit, labelled "answering". A drag test should check four things. What the host shows must match hostsAnswer(target) to single precision, since these hosts keep floats. The plug-in's parameter and the saved chunk must equal the plain value of that. Rendered audio must match an instance restored from the state. Undo and redo must move between the old value and the kept one as a single step.